Response windows do not behave modally. While a response window is open, the user can still click and type into controls of other windows, and a press on an inactive window's control does not bring that window forward. Disabling a control that holds the focus also leaves the focus stuck on it. Response windows should block other windows' input, and focus should move on sensibly.

Today a control's takes_input only checks that the control and every object holding it are enabled. Nothing considers whether its window is blocked by an open response window. mouse_input does not activate the control's window either. set_enabled(false) releases any mouse capture held by the control or a control inside it, so a press in progress ends without a click, and then sends WM_ENABLE. A focus held in that subtree stays where it is, so keys go to a disabled control. I mean to keep modality on the Desktop, which already tracks windows and the active one. It will keep a stack of open response windows and answer blocked(w), so each control does not have to work out modality itself. The control's takes_input then also requires that its window is not blocked. A press on a control of an inactive window activates that window first. Desktop::activate will redirect to the response window when the target is blocked.

set_enabled(false) has to move a focus held by the control or inside it to the next tab stop of the window. With no tab stop left, the window holds no focus. Messages a script sends must still arrive at blocked controls. Nested response windows need care: only the innermost one and the windows it owns take input. Tests should cover these cases. A click on a blocked window's control does nothing and activates nothing. Closing the response window restores the previously active window with its focus. Disabling a focused control moves the focus on, or leaves none when no tab stop remains.